The trace viewer shows compressed HTTP responses (gzip, deflate, brotli, zstd) as unreadable bytes. It also renders text in the wrong charset. Plain-HTTP responses should show their bodies decompressed when the user turns on decoding, and be displayed in their declared or sniffed charset.

Today CTraceConnection::AddChunk builds each record and feeds the store the record's full text, whatever the direction. Nothing follows a response from its header record through the body chunks that come after it, so the coding and charset in the header are lost by the time the body arrives. I'll give the connection per-response state: a decoder built from the complete header, kept in a unique_ptr and reset when a new header record starts. I'll also keep a string that gathers a header split across chunks until its end arrives. A private TraceResponse does this work for received, non-SSL records. Keeping it on the connection fits better than putting it in CTraceRecord, because a record only sees its own chunk.

There are several edge cases. Headers longer than the cap are dropped rather than buffered. An inherited-binary record stops decoding. If bad_alloc is thrown, the response is shown as it came. The record needs ReplaceBodyText, SetCharset and GetDisplayText, and received records go to the store as display text. Tests should compress bodies with each coding, split headers and bodies across chunks, and check the charset conversion.